The wave input layer keeps a list of named backends that includes the scripted test device, so production code depends on test code. I want that list gone: the layer should use the system backend unless a test plugs in its own device, and switching while a device is open should still be refused. Error text also misleads: a later failure with the same code but no text of its own still reports the earlier failure's detail. It should describe the latest failure. Completion messages should also be checked against the window given at open.

Today the layer holds a fixed table, kBackends, pairing a WaveBackendKind with a name and an instance function for both PortAudio and the scripted device. Layer stores a Selected kind, and Backend() looks the instance up through EntryOf. Tests call SelectWaveBackend to switch, and it is refused while a device is open; WaveBackendByName and WaveBackendNames exist mostly so the table can be named. The effect is that the front end knows the scripted test backend by name and constructs it even in the real program.

I'd rather keep one system backend, built in Layer's constructor so that it is destroyed after the devices, plus an optional pointer to whatever backend a test installs, with nullptr meaning "the system's". Installing is refused while a device is open, just as switching was. A registry with kinds and names is what the current code suggests extending, but it would keep test knowledge inside the layer and make every new test device a production change. A plain installed pointer lets the scripted device, or any future one, live only in test code. The catch is lifetime: the installed backend has to outlive the layer, so nothing installed early should force the layer into existence before a test's backend. That is probably why the window notifier should sit outside the layer as an atomic.

The error-text problem comes from Record writing into LastTexts per code and nothing ever clearing a slot. If waveInClose fails with WAVERR_STILLPLAYING and records "reset it before closing", a later waveInUnprepareHeader that fails with the same code but sets no text leaves that stale detail in place, and the text lookup returns it. I want each front-end call wrapped so it runs under the lock with a flag saying whether the call recorded text; if it fails without recording, its code's slot is forgotten and the generic description is used. Codes at or above the array size were never stored, so nothing changes for them.

In this test file the backend-selection test goes, along with its header include. The switching test becomes: with the fixture's device open, installing nullptr fails; after waveInClose it succeeds, and doing it twice in a row also succeeds. I still need to look at the fixture teardown, since it must cope with the system backend already being back in place. The PortAudio tests drop their assertion that PortAudio is selected, because with nothing installed that is simply the default.

The recorder's message type is now RecordedMessage and, probably because completions now go through a client-installed notifier rather than straight to a window, it carries the window each message was announced for. The in-order completion test should check that every message's Window equals the recorder's window, alongside Msg, WParam and LParam. The other uses of Messages() only need the type renamed.

The new test should pin down both directions of the text rule with the two codes I can trigger. Queue a buffer, so close returns WAVERR_STILLPLAYING with the "reset it before closing" text; then unprepare that queued header, which fails with the same code and should give only "The sound device still holds buffers". Then script waveInStart to fail with MMSYSERR_INVALPARAM and custom text, check that text, and pass a null header to waveInAddBuffer, which should give the generic invalid-parameter description rather than the scripted one.